Every capture dialog builds its own OK/Cancel row by hand: the same button box, the same "ok" and "cancel" object names, the same accept and reject wiring. This happens in the compression dialog, the pattern source and format dialogs, and the V4L2 format dialog. The copies can drift apart, and tests that find the buttons by name depend on all of them staying the same. One shared way to build that row is wanted.

Right now ShowCompressionDialog makes a QDialogButtonBox with Ok and Cancel. It sets the object names "ok" and "cancel" on the two buttons, adds the box as a form row, and connects accepted and rejected to the dialog's accept and reject. PatternDriver's source and format dialogs repeat this word for word. V4l2FormatDialog does the same, except it parents the box to itself and puts it in an outer layout. I'll move all of it into one helper in a capture/DialogButtons header, MakeOkCancel(QDialog&), which returns the box. Returning the box, rather than adding it to a layout, lets the form-layout callers do addRow(MakeOkCancel(dialog)) while the V4L2 dialog keeps placing it itself. Taking the dialog by reference covers the wiring; whether the helper also parents the box to the dialog still needs a look, because the V4L2 case relied on that parent.

The QDialogButtonBox include can go from these files. QPushButton stays in the includes as it is. A test should find the buttons by the names "ok" and "cancel" in each dialog and check that clicking them accepts or rejects. For the compression dialog, that means Cancel leaves the settings unchanged and OK applies the codec and quality.